Several command source files expose helpers that only their own command uses. In this file, `probe_batch` is one of them, and it is visible to the whole program. Keep such internals private to their file so that the public surface is only the entry points other code calls.

Right now `probe_batch` has external linkage. It collects the media paths, with video and image extensions found in folders, under `MARK_BATCH_LIMIT`, then runs a single probe over the list and wraps failures as `Error::refused`. Only `expand_and_probe` calls it, at least within this file. The same tidy-up is going on in the neighbouring files: `number_text`, `cut_text` and the mark helpers are moving into anonymous namespaces, while `remux_arguments` stays outside them. So I put `probe_batch` inside an anonymous namespace that closes before `expand_and_probe`, and I add a comment saying what it does. Marking it `static` would also work, but the files around it use anonymous namespaces, so I follow that.

I still need to check that no header declares `probe_batch` and that no test or other file links against it. Any such declaration has to go, or the code will fail to build. Nothing changes in behaviour, so the existing `expand_and_probe` tests are enough.